When Pressly Pro is installed from the system's dpkg package "pressly-pro", its update check still runs against the app's own update feed. It could then offer a download that conflicts with the package manager. For such installs, the check should instead tell the user that updates arrive with the system's updates.

In main, the Updater is built from only the feed URL and the application version. When the user checks, checkForUpdates has two paths. If there is no feed, it reports that the copy has no update feed. Otherwise it goes to the network. Nothing tells it whether dpkg owns the running binary. So a packaged install that still has PRESSLY_UPDATE_FEED compiled in looks up the feed and may point the user at a download, outside the package manager. I could have the Updater work out packaging itself. I'd rather keep that platform query out of it. main resolves it once, using a PackageInstallation::ownedByDpkg helper that takes QApplication::applicationFilePath() and the package name "pressly-pro". It passes the result as a new bool constructor argument.

Updater's constructor and the packaged branch in checkForUpdates change to match. The packaged branch has to come before the missing-feed branch, because a packaged build could also lack a feed and the packaged message is the more accurate one. Any other place that constructs Updater, tests included, probably needs the new argument too. I still need to check how ownedByDpkg handles a missing dpkg database or a symlinked path; it should fall back to false. A test should pin down that a packaged Updater emits the package-manager message without checking, even when a feed is set. It should also show that an unpackaged one keeps its current behaviour.